The main menu has a way to load the backup, but none to load the notes backup. Users who want their notes back have no menu entry for it. Separately, the label of the link to the home site under "O&dkazy" should read "Zelvar.cz".

The kMainMenu table lists the backup rows after the N14 separator: "-> Načíst zálohu", then "-> O záloze" on F7, then the zaloha1–5 openers. There is nothing for the notes backup. I want a new item, "-> Načíst zálohu poznámek", placed right after the general restore so the two restore actions sit together. I am giving it no shortcut. The nearby comment already says F6 is taken by the date/time item, and F7 belongs to "O záloze", so any key I picked would probably clash. The object name follows the same pattern as its neighbours. That name still has to be wired to a handler elsewhere, and I need to check which handler does the notes restore.

In the Odkazy menu I am only changing the default item's label to "Zelvar.cz". It keeps its object name and the ItemDefault flag, so whatever is bound to it should keep working. For tests, I should check that the new item exists, has no shortcut, and sits between the two backup entries. I should also check that the renamed link still opens as before.